The GTK host converts Windows-style "&" accelerator labels into GTK mnemonics in two places, and each place keeps its own copy of the same logic. The conversion should exist once and be shared, so that the dialogs and the status indicator menu cannot drift apart.

This file has an anonymous-namespace mnemonic(const char*). It turns each '&' into '_' and doubles every existing '_', so "&More Info" becomes "_More Info" and any literal underscores stay literal. The status indicator file has a second mnemonic that takes a GString and walks text.view() with exactly the same rule. Two copies of one rule are a maintenance hazard. A fix for something like an escaped "&&" would probably land in only one of them. I'll move the conversion into a shared header under hosts/common, take a std::string_view, and include it from both files. The indicator call site then passes item.text.view(). Here, the const char* callers should convert implicitly to string_view, but I still need to check each of them.

A test should pin down the current behaviour: a leading '&' becomes '_', underscores are doubled, plain text passes through unchanged, and an empty string gives an empty result.